The loopback test server can't yet exercise compressed downloads or service-unavailable responses. Tests need it to send arbitrary extra response headers, such as a content encoding. They also need it to answer with a proper 503 reason phrase, and to record which encodings each client request accepted. With that, tests can check how the client negotiates and handles encoded or unavailable responses.

Today LoopbackServer records each request's path and User-Agent under m_mutex. It then builds the response head from a fixed set of fields: Content-Type when non-empty, Location for redirects, and a Content-Length chosen by reply kind. The reason() table knows 404 and a few others. Anything else, 503 included, falls through to the generic "Status". So a test can't make the server claim gzip content, can't see whether the client asked for it, and gets an odd reason line for 503.

I'll give Reply a free-form headers string of ready-made lines, each ending in CR LF, and append it after Location and before Content-Length. One raw string keeps the server dumb and handles any header without adding a field for each. A malformed line is the test author's problem. Alongside m_agents I'll record Accept-Encoding through headerValue, under the same lock, and expose it via acceptedEncodings(). That keeps the three vectors aligned index for index. A request without the header probably yields an empty string from headerValue, which is worth checking. Tests should pin that the extra header reaches the client, that the recorded encoding matches what the client sent, and that 503 carries its reason phrase.